The enemy tests, Hangman among them, still get profile settings, configs, tables, the preload list and posted events by going through the whole game app: game_.app->profile(), game_.takeEvents() and similar. An enemy really talks only to the world it lives in, so these tests should read and set that state through the world the fixture gives them. Then they stop depending on the app wiring, and they show what an enemy actually touches.

In this file the Hangman tests reach global state in three places. They set and check play.gameOverTip through game_.app->profile(). The record-selection test takes a Profile& from game_.app->profile() to change difficulty and gameMode. The kill test reads the posted events with game_.takeEvents() to check that the last one is "message +180XP 2.5". All of these go through the app object, yet the thing under test only cares about the world it was spawned into. The Samurai, Gorilla and Gunslinger tests are getting the same treatment, so a world_ member with profile(), configs(), tables(), preloadList(), takeEvents() and takeStoryEvents() is probably available from the shared fixtures. I should still check that HangmanArenaFixture exposes it.

The change is a mechanical swap to world_.profile() and world_.takeEvents(). I am not adding a fresh Profile local or a helper, because the other tests call world_ directly and consistency matters more. Each assertion must stay the same. For example, gameOverTip is set to 33 and must come back as Hangman::kGameOverHint. That works only if world_.profile() is the same profile the enemy writes to; otherwise the test passes or fails for the wrong reason. The kill test's event check also depends on world_.takeEvents() draining the same queue the enemy posts to. The Gorilla and Gunslinger tests drop the game_app_test_fixture include along with this. Here I should see whether anything in the file still needs that include, and if not, drop it as well.